Every page block is made resident in full as soon as it is created, and once created it can never get smaller. An owner that sizes a block for the worst case, and may end up writing only part of it, pays to fault in memory it never touches and then holds on to it. Such an owner should be able to skip making the whole block resident up front. It should also be able to give the unused tail back to the system while keeping the bytes it wrote.

Right now the `ResidentPages` constructor maps a rounded, aligned region, advises large pages, and always calls `makeResident (data, size)` over the whole requested size. The fallback branch just uses `std::malloc`. A caller that does not know its final size has two poor choices. It can reserve the maximum and have all of it faulted in, or it can reallocate. I want a constructor argument that defaults to the present behaviour, so existing callers are unchanged. The other setting leaves residency to the owner, which calls `makeResident` on the parts it actually writes. I also want a `shrink (size)` that keeps the first bytes and hands back whole pages after them.

On Linux, `shrink` rounds the kept size up to the page size from `sysconf (_SC_PAGESIZE)`, treating zero as one byte. It only unmaps the tail when the page size is a sane power of two and the rounded size is below `mappedBytes`. It must update `mappedBytes`, because the destructor and the move operations probably rely on it; that still needs a look. A large page that the cut runs through gets split by the kernel, and its kept part stays resident.

On the fallback path I use `realloc`. The block may move, so callers must read `get()` again. A failed realloc leaves the block as it was. A null block, or a size at or above the current one, returns without doing anything. In every other case `bytes` takes the new size.

A test should check three things. Contents below the cut survive a shrink. `size()` reports the new value. A shrink to a larger size does nothing. A block created with the write-as-you-go setting should also be tested: it works normally once its written parts are made resident.